The GUI test helpers keep their own copies of file reading and writing, and a separate test class reads stored player values straight from the database. The same work is also done elsewhere in the test code. The fake prompts also record things no test checks: the file dialog title, the save-file choice, and the text-input prompt, title and queued answers. I want the GUI tests to share the common file helpers, to have one shared way to read a stored player value, and to drop the prompt bookkeeping nothing uses. The tests should behave as before.

Today this header defines ReadBytes and WriteBytes using std::ifstream, std::ofstream and istreambuf_iterator. The main window, editor window and safety nets tests call them to snapshot the player file and to plant backups or broken league files. The project already has file helpers in TestFiles.h under tavrel::testing, FileContent and WriteFileContent. Keeping a private pair here means two ways to do the same thing. I'll include TestFiles.h, bring both names into guitest with using-declarations, delete the local pair and its fstream and iterator includes, and rename the call sites in the three test files. The signatures appear to line up: a path in, a std::string out or in. The helpers should need no other changes.

The editor window test has its own Stored(pid, column). It opens the working database read-only, selects rowid plus the column for a PID, and returns a tavrel::Value. Callers then pull numbers out with std::get<std::int64_t>. Reading one stored value of a player is useful beyond that one test, so I'll move it into this header as Stored(db, column, where), with the caller supplying the WHERE clause. It will return a QVariant rather than tavrel::Value. QVariant compares with QCOMPARE and prints on failure, and toString() replaces the std::get-and-format dance. SQLiteCpp's Database and Statement includes move here along with QVariant. The editor test keeps a thin wrapper that builds "WHERE PID = " plus the number.

There are edge cases in the value mapping. With no row, the function returns an empty QVariant. It also checks isNull up front and returns an empty QVariant for null, so "a number, a text or null" holds. Integers become qlonglong and everything else goes through getString. A real column would therefore come back as text, which is fine for the Players columns these tests touch, though it is worth noting. The editor test compares against QVariant(77), an int, while Stored yields a qlonglong. I'm relying on QVariant equality treating those numeric types as equal, and I should check that on our Qt version. The column and the WHERE clause are pasted into the SQL text, which is acceptable for test-only code with literal arguments.

On FakePrompts, nothing reads fileTitle, textPrompt, textTitle or texts, and no test queues text answers. ChooseFileToSave only forwarded to ChooseFileToOpen. I'll drop those fields and the override. The main window will then get the base class's ChooseFileToSave, and I still need to check whether that is pure virtual and what the default does. AskText becomes a one-liner returning an empty string, which is the old behaviour when the queue was empty, meaning Cancel. I'll grep the test tree for any remaining use of these names before removing them.

The tests themselves pin this down. The editor test's undo and redo comparisons against stored values must still pass with QVariant. The byte-for-byte comparisons of the saved player file against original_ must still hold through FileContent. The open test's check that Demo.sw$ equals the original must still pass after WriteFileContent plants the older backup.